When the connection docks the cab and the turnout panel beside the main window on a screen 1600 pixels wide, the three windows don't fit side by side. The main window moves aside as far as it can, but the cab's left edge still lies under the main window, so part of one is hidden depending on which is in front. On a 1600-pixel screen, the main window as it opens, the cab and the panel should stand side by side, all on the screen and none over another, whichever side they dock on.

Today the cab opens 245 wide, the panel 205 wide and both 717 high. Those numbers are written out separately where each window opens, where the dock places are computed from the real windows, and again as the defaults of DockInput. The main window opens 1158 wide. With a 1-pixel frame on each side that gives 1160, 247 and 207, which is 1614 in all, 14 pixels more than a 1600 screen has. SoftCab_DockPositions handles that by moving the main window left only as far as the screen allows and letting the cab cover the rest. That is how the existing table test names it: docking moves the main window aside "as far as the screen lets".

The layout logic itself is fine. The fix is to find 14 pixels. The cab is already dense, so the panel gives them up. Its five turnout columns currently step 40 pixels with an 8-pixel offset. Stepping them 37 apart from a left of 7 leaves the last column ending at 7 + 4·37 + 30 = 185, inside an inner width of 191, which I can check with a static_assert. The Reset button then has to be centred on the new width. With a panel of 191 the sum is 1160 + 247 + 193 = 1600 exactly. I'll put the cab width, the panel width and the docked height into named constants in the header. Window creation, Cab_DockPlacesNow and the DockInput defaults then read the same values and can't drift apart again.

The existing table test keeps passing explicit widths for a 207-wide panel. It stays as a check that the partial-overlap path still behaves on a screen that is too narrow. I'll only reword its comment so it says that panel is wider than the program's own.

The new test should use the real constants with the 1-pixel frames and the main window as it opens. It should dock both windows on side 1 and on side 2 of a 1600×900 screen with make_room on. Then it orders the three windows from left to right, reversing the order for side 1, which probably means the left side. It checks that the leftmost starts at 0 or more, the rightmost ends within 1600, and each neighbour pair does not overlap. The heights come from the docked height plus 25 for the title bar, which must still fit in 900. The desktop test should likewise move to a 900-high screen, expect the edges to touch exactly, and check the vertical bounds.